Every lanflash run carries OpenSSL's libcrypto from startup, because the SHA-256 helper calls it directly. That library takes more memory than the rest of lanflash, yet only report writing ever needs the hash. In a parallel run the workers never hash, so each one pays that cost for nothing. The library should be loaded only when a hash is actually asked for. When it cannot be loaded, the caller should get a clear reason.

Today `plat_sha256` calls `EVP_Digest` with `EVP_sha256()` directly. That makes libcrypto a link-time dependency, mapped into every process whether or not a report is written. The only caller that needs it is report generation, and parallel workers never hash. I want the library brought in lazily, inside this one function. A per-process hash cache or a separate helper binary would be heavier than needed.

The plan is to `dlopen` "libcrypto.so.3" with `RTLD_NOW | RTLD_LOCAL` on each call and `dlsym` the two entry points. I keep their types via `decltype(&EVP_Digest)` and `decltype(&EVP_sha256)`, so the OpenSSL header stays included for declarations only. The function already reports problems through `why`/`why_len` and returns -1, so the new failures fit that path. A failed `dlopen` writes the `dlerror()` text, and a missing symbol gets its own message. The existing "EVP_Digest: SHA-256 failed" message stays for a bad digest or a wrong length.

Pinning the soname to `.so.3` means systems with only 1.1 will fail at hash time, not at start, and the message should make that clear. The build's link flags still need a look: `-lcrypto` should probably go, and `-ldl` may be needed on older glibc. A test should check that a report still carries the correct SHA-256. A test should also check that a plain run works without the hash being requested.